The user action dispatcher in the account tool has grown hard to follow. The "add" and "passwd" branches carry their whole bodies inline: building the user, reading the password, storing, auditing and printing the confirmation. That buries the actual dispatch logic inside one long try block. I want each of those actions to read as a single line in the dispatcher, with its work living on its own. This is a pure readability refactor. The output, audit trail entries, exit codes and password prompting must stay exactly as they are today.

Right now runUserAction holds the full bodies of two actions inside its try block. For "add" it builds a users::User from the id and the line's --name, --employee-code and --admin options. It reads a password from err, calls store.add, then looks the account up again so the confirmation and audit record use the stored, character-rule-processed name and code. It records "add" or "add administrator", prints the summary and the optional sign-on name, and returns ExitOk. For "passwd", after the account lookup rewrites id to the account's own spelling, it reads a password, calls setPassword, records "passwd <id>", and prints a confirmation. Meanwhile "list" already goes through listUsers, so the dispatcher is inconsistent. The admin flag is also computed at the top for every action even though only "add" uses it.

I'll move these into two helpers next to listUsers: addUser(store, id, line, ctx) and changePassword(store, id, ctx). They take the Context rather than separate streams because addUser needs both out and err, and so does changePassword. Passing ctx keeps the signatures short. The admin flag moves into addUser, since that is its only use. The other option would be to turn the whole dispatcher into a table of action handlers. The remaining remove/else branch is short and shares code after the if, so a table would add structure for little gain. Plain helpers match the existing listUsers pattern.

One detail needs care. The audit verb used `action` for the non-admin case. Inside addUser I don't have action, but it can only be "add" on that path, so a literal "add" produces the same record text. For changePassword, the caller must pass the id after it has been replaced with account->userId, so the trail keeps the account's spelling. Since changePassword is called after that assignment, it does.

Exceptions stay covered. Both helpers are called from inside the existing try block, so whatever the catch does for store failures still applies to add and passwd. Early ExitFailure returns when readPassword yields nothing still bypass store changes and audit records, exactly as before. The "as stored" fallback to trimmed input when find returns nothing stays inside addUser unchanged.

Nothing outside this file should need to change. The helpers are file-local, and runUserAction's signature is untouched. I should still check whether they belong in an anonymous namespace or static scope like listUsers, and declare them the same way. After the move, the local out and err in runUserAction are still used by listUsers and failure, so they stay.

Tests should pin down behaviour rather than structure. Adding a normal user and an admin should produce the same confirmation text, including the ", administrator" suffix and the "signs on to the server as" clause when a sign-on name exists. The audit entries should still read "add <id>" and "add administrator <id>" with the name/code detail. A password change on an id given in different case should record and print the account's own spelling. A cancelled password read on either action should return failure with no store change and no audit entry.